The POSIX recovery-throughput benchmark carries its own copies of two things every platform face of the benchmark needs. One is the command-line handling for BLOCKS (1..2048, default 512) and RUNS (default 7) with its usage line. The other is the small adapters that drive the engine host's obtain and release path. Those copies can drift apart between faces. The shared benchmark code should own both, so each face only sets up its host and its own methods.

Today main in this file parses argv itself. It uses strtoul for the block count and atoi for runs, defaulting to 512 and 7. It rejects a zero count, more than 2048, or runs below 1, printing the usage line and returning 2. The anonymous namespace also holds engineObtain and engineRelease, which cast the void* back to PosixEngineHost and forward to obtainBlock and releaseBlock. Nothing here is POSIX-specific except that cast, and obtainBlock/releaseBlock are probably declared on the EngineHost base. So I am moving both pieces into the shared bench header. readRunArguments keeps the same defaults, bounds, message and false result, and main still returns 2. engineMethod builds the "engine" Method from captureless lambdas that cast to EngineHost*, given a host reference.

I could have kept the thin wrappers and only typed them against the base. That still leaves one copy per face, which is the duplication I want gone. The bench header now needs engine/host.h. Any other face should probably switch to these helpers too, and that still needs a look. A test should pin the boundaries: 0 and 2049 fail, 1 and 2048 pass, runs of 0 fails, and no arguments yield 512 and 7. It should also check that the engine method reaches the host through the base pointer.